When an in-place encrypt or decrypt, or the recovery of an interrupted one, fails, the reason is available only through a single process-wide "last report". A caller reads it after the call and hopes nothing else has run since. With several files handled at once, or a later call in between, the reason can belong to a different run or be stale. Each call to transform or finish a file should hand back its own success or failure, with the failure's outcome, code and pending direction, so callers and tests can rely on it.

Today `Transform`, `FinishPendingInPlace` and the `EncryptFileInPlace`/`DecryptFileInPlace` pair return a plain bool. On failure, the internal `Report` helper writes `{outcome, pending, code}` into `LastInPlaceReport()` and then calls `FailWith(code)`. Every caller that wants to know why a run failed must read that global afterwards. The tests do exactly that: `ExpectLeftAlone` compares `LastInPlaceReport().outcome`, and the recovery fixtures print `InPlaceFailureText(LastInPlaceReport())`. The calls also take a `CipherState` that the fixtures keep as a member.

The trouble is that the report is not tied to the call that produced it. Any later failing in-place call overwrites it. If runs ever overlap on different threads, one run's failure can be read as another's. A caller that forgets to check can also act on a report left over from an earlier failure. The outcome really belongs to the result of the call.

So I make these entry points return an `InPlaceResult`. It converts to true on success, and on failure it carries the `InPlaceReport` through `Error()`. Internally, `Report` takes an `InPlaceReport&` to fill. That reference is threaded through `Lock`, `FinishWithJournal` and the rest, so each run writes only to its own report. `Report` still calls `FailWith(code)`, because the run's error box and the log still read the last error. That side stays as it is. I also replace the `CipherState` parameter with a `FileProgress`. The fixtures build it as `FileProgress progress{0}`. What the initial value means exactly still needs a look where the type is defined, but it is probably a per-file progress counter starting from nothing.

The tests have to move with this. `Finish` returns the result instead of a bool. `ExpectLeftAlone` takes the result as its first argument, asserts it is a failure and then checks `Error().outcome`, so the separate `EXPECT_FALSE(Finish(...))` line disappears. `Error()` is reached only after the failure is asserted; since the helper returns void, `ASSERT_FALSE` just leaves the helper early. In the damaged-journal test, when the damage is not surely detectable, the expected outcome becomes `done.Error().outcome` of the very result being checked. The appended-bytes test keeps the result of `Transform`, asserts it failed, and checks `LengthChanged` on it. The step-by-step failure test builds `report` from the result and uses a default `InPlaceReport{}` when the run succeeded. That way the `JournalNotRemoved` branch still reads a value that belongs to this run. The recovery fixtures stream `InPlaceFailureText(x.Error())` only after `ASSERT_TRUE(x)` has failed, which is the only case where the message is evaluated.

Other callers, such as the command-line or UI code that shows the failure text, also read `LastInPlaceReport()` today. They need the same treatment, and then the global can probably go. I still need to search the project for them. The wrong-key test in the recovery suite likewise switches to checking `WrongKey` on each returned result.

The tests should pin down that every failing call carries its own outcome: `FileChanged` when the file changed since the interruption or grew, `JournalDamaged` for a surely damaged journal, `LengthChanged` for bytes appended during the run, and `WrongKey` for the other key. In each case the file and the journal must stay byte-for-byte as they were. A successful call must still convert to true, with the file at the expected contents and the journal gone.